Every effect's dispatch repeats the same handling for About, global set-up and global set-down, and the copies have drifted: one effect throws away what About and set-down return. I want these three commands answered alike in one place, so each effect only lists what it handles differently.

Today each Dispatch has its own cases for PF_Cmd_ABOUT, PF_Cmd_GLOBAL_SETUP and PF_Cmd_GLOBAL_SETDOWN, all calling About, GlobalSetup or GlobalSetdown, with GlobalSetup and all but one About passing the effect's kIdentity. Its default branch returns PF_Err_NONE. Two effects differ on purpose. One answers About in its own words. Another calls ReleaseGammaTables before GlobalSetdown. A third returns PF_Err_NONE after About and GlobalSetdown instead of passing their results on, which looks like drift, not intent.

I'll put a function in the shared code, next to GlobalSetdown, that answers the three commands and returns 0 for any other command. Each Dispatch's default branch hands unknown commands to it. This beats a table or wrapper because an effect can still claim a command with its own case. The About override keeps its case. The gamma-table effect gets a set-down case that releases the tables and falls through to the default. The test should pin down that commands outside the three return 0 without touching the null records.